Creating a blank drawing surface still gets its pixel memory the old way, while the other large picture buffers (BMP reading and writing, grey levels, composed textures, DDS output) now share one common way of getting big memory. Large blank surfaces should get their memory the same way, and still start fully cleared.

Today `create` sizes the surface's pixels with `assign(rowBytes() * height, 0)` inside a try block. If `std::bad_alloc` is thrown, it resets the bitmap and returns false, just as the platform call would fail. The other picture paths now get their buffers from `largeBuffer(size)`, which probably hands back an empty vector with the capacity already obtained. Surfaces are probably among the biggest allocations, so they should come from the same place.

Unlike the BMP decoder's uncompressed 8- and 24-bit path and the texture composer, which append rows and never clear, a new surface must read as all zero. So I take `largeBuffer(size)` and then `resize(size)`, which value-initialises every byte to zero. Appending here would give nothing to write, and skipping the resize would leave the vector empty. Both calls stay inside the try, so a size the machine cannot hold still ends in `Bitmap{}` and false. A test should check that the pixel count equals `rowBytes() * height`, that every byte is zero, and that an impossible size still fails cleanly.